The edit-field speed button keeps its own "hot" flag beside the platform's own record of whether the mouse is over the control, and the two can disagree. Painting it with owner face colours also quietly switches the button to flat as a side effect of drawing, and every paint copies the glyph just to draw it transparently. The hover look should follow the platform's mouse tracking on every face, flat or not. Painting should change no properties. The glyph should draw with the same transparency handling as other grid glyphs, without a copy per paint.

Today TVezSpeedButton::Dispatch watches CM_MOUSEENTER and CM_MOUSELEAVE, stores the result in FHot, invalidates, and then passes the message to plat::TSpeedButton. PaintPlainFace picks PBS_HOT from FHot, and Paint picks ColorHot from FHot. That is a second copy of the state the base class already keeps and exposes as MouseInControl(). I will drop FHot and its Hot() accessor and read MouseInControl() in both places. Dispatch still invalidates on both messages before handing them on. Invalidate only queues a repaint, and the base updates MouseInControl while the message is still being handled, so the paint sees the new value. I keep the invalidation for every face, not just flat ones, because the hot look applies to all of them. Callers of Hot() probably exist somewhere and still need a look. TVezTimerSpeedButton keeps the same duplicate in FHasMouse, so it gets the same treatment.

The coloured branch of Paint calls SetFlat(true) when the button is not flat. Changing a published property from inside Paint is wrong: it can invalidate in the middle of a paint, and it hides a rule that belongs to whoever supplies the colours. That rule moves to TVeeEditButton::SetFaceColor, which sets the button flat once FColors.Color is not clNone and keeps it flat afterwards. TVeeSpinButton has a private helper called SetColor that does the same job, so I rename it SetFaceColor to match. The name SetColor also collides in meaning with the control's own colour property.

For the glyph, Paint assigns the glyph into a temporary TBitmap, marks it transparent and draws that, allocating on every paint. A shared transparent-bitmap drawing helper already sits in the grid's drawing code, so I call that with the glyph and the same centred, pressed-shifted position. The position arithmetic stays as it is. When the glyph is larger than the face, the offset is still 0 on that axis.

A test should pin down four things. A coloured, non-flat button fills with ColorHot while the mouse is over it and with Color after it leaves. Paint leaves GetFlat unchanged. Setting a button colour on the edit button makes it flat, and setting it back to clNone does not turn flatness off. A themed plain face asks for PBS_HOT only while MouseInControl is true and the button is not pressed. It is also worth checking that a glyph's transparent pixels still show the face colour underneath.